When APIImplementations in the main RP1210 INI file lists a vendor whose file name contains white space (for example "A B", installed as "A B.ini"), the profile-based loader reads the entry as "AB". It finds no such file and treats the vendor as not installed. A later repair of the list then drops an adapter that really is installed, and moving a vendor to the front also rewrites "A B" as "AB". The vendor may still be skipped, but the user should be told why, and its entry should survive repairs and reorders exactly as written.

In LoadWithProfile I clean the APIImplementations value in place with CleanList in its Profile form, and that cleaning removes white space inside an entry. Every path after that is built from the cleaned token. A listed "A B" therefore becomes a lookup for "AB.INI". For entries past the capacity, or names the loader skips, only VendorFileExists decides whether the short name goes into installed_, so "A B.ini" is never counted. For ordinary entries the read of the cleaned path probably comes back Missing, and the entry is handled as an absent vendor. Either way installed_ does not hold the file, and whatever repairs the list from installed_ will drop it. MoveToFront has the same fault: it cleans the list before re-emitting it, so it rewrites every spaced name.

I don't want to stop cleaning the list. The loader's reading of "A B" as AB is the behaviour the profile form models, and a vendor with that spelling still should not be loaded. The fix is narrower. I copy the list as written before CleanList mutates it, and split it with a new ListEntries helper that trims white space around each entry but keeps it inside. When a cleaned token's file is not there, I search those entries for one that was actually shortened by cleaning and that cleans to the token. Entries of equal length can be skipped because nothing was removed from them. If the file under that spelling exists, after the same UpperCaseFileName treatment, I record its short name in installed_ and show a box message saying the file has white space in its name and will be ignored. This check applies both on the existence-only branch and on the normal branch, just before the virtual-adapter handling. On the normal branch it comes after the "cannot be read" case, so a file that is present but unreadable is still reported as before.

Some edge cases need care. Two written entries might clean to the same token, and then the first one wins. If a spaced entry has no file at all, the helper returns false and the usual missing-vendor path runs. If "AB.ini" exists as well, the cleaned name is found and nothing changes. MoveToFront, and its test's CheckMoveToFront expectation, should switch to ListEntries so that reordering keeps "A B" intact.

For tests, I want a list containing "A B" with "A B.ini" present. It should load no vendor for that entry, show the white-space message, put the short name in installed_, and survive a repair. The same should hold past the capacity. A spaced entry with no file should keep today's missing behaviour, and MoveToFront should preserve inner blanks.